Per-process loopback capture is not available on Windows yet. This capture records the audio of one process tree instead of the whole endpoint. The platform can do it from Windows 10 2004 on, through asynchronous activation with process-loopback parameters. Our Win32 layer cannot reach that path yet. It lacks the declarations and interface ids that a completion handler and the activation call need. It also has to build on SDKs and toolchains, such as MinGW-style headers, that may not ship the newer headers. We want process loopback activation to work on Windows, and the build must not depend on having the newest Windows SDK.

This header is the shared Win32 COM base. It includes the MMDevice and audio-client headers. It already has a fallback pattern for IRestrictedErrorInfo: use the system header when __has_include finds it, and otherwise declare the interface ourselves. It also holds the IIDs we use, such as kIidAudioCaptureClient, kIidAudioRenderClient and the device-enumerator ids, along with PKEY_Device_FriendlyName as kPkeyDeviceFriendlyName. Nothing here yet supports ActivateAudioInterfaceAsync or the objects it calls back into.

Process loopback is activated by passing VIRTUAL_AUDIO_DEVICE_PROCESS_LOOPBACK plus a VT_BLOB PROPVARIANT that holds AUDIOCLIENT_ACTIVATION_PARAMS. The result is delivered to an IActivateAudioInterfaceCompletionHandler that we implement. The platform probes that handler for more than the one interface. It needs IUnknown, IInspectable, IAgileObject and IMarshal, which is free-threaded marshalling so the callback can arrive on any thread. It also probes IWeakReferenceSource, and then IWeakReference resolving to an IInspectable. So the handler has two faces. The new test checks exactly this: the identity IUnknown differs from the handler pointer, and each of those IIDs answers from both tables.

I follow the existing pattern instead of requiring a newer SDK. I include inspectable.h unconditionally, because IInspectable has been in the SDK a long time. For weakreference.h and audioclientactivationparams.h I guard with __has_include. When they are missing I declare IWeakReference, IWeakReferenceSource, the two enums, the params structs and the device-path macro myself. The IIDs go in as our own kIid constants rather than __uuidof or the SDK's IID_ symbols, so they do not depend on which libraries are linked: IUnknown, IMarshal, IWeakReference, IWeakReferenceSource, IInspectable, IAgileObject and the completion handler. The rest of the file defines its ids the same way.

The blob size is the main edge case. The platform reads the parameter struct as a raw blob. Our fallback declaration has an anonymous union inside the struct, and its layout has to match the SDK's exactly. That means a 4-byte enum followed by an 8-byte loopback-params struct, 12 bytes in all. I add a static_assert that sizeof(AUDIOCLIENT_ACTIVATION_PARAMS) is 12, placed after both branches so it also checks the real SDK header. A compiler that sized the enums differently, or padded the union, would otherwise hand the platform garbage. The enumerator values also matter: DEFAULT is 0 and PROCESS_LOOPBACK is 1, and INCLUDE_TARGET_PROCESS_TREE is 0 and EXCLUDE is 1.

Other files have to change too. The handler implementation and the activation call belong in the Win32 process-loopback code, which the test reaches as make_activation_handler and the process_loopback_win32 header. Its implementation still needs a look to make sure it takes its IIDs from here. The Linux side gets its own per-process capture through PulseAudio sink inputs, but that is separate from this header.

Tests should pin down the COM identity rules of the handler. Every IUnknown-family query from either interface must return the same identity. IMarshal must come back as a free-threaded marshaler. A null IID must fail cleanly. AddRef and Release must stay consistent across the two tables. A weak reference must resolve while the handler is alive and fail once it is gone. Against a real runtime the test should also check the whole asynchronous path: where the runtime has no process-loopback device (Wine 8 answers 0x80070002) that failure reaches the pending completion, and an ordinary endpoint id comes back as an IAudioClient. The test skips when there is no default output endpoint.